When the app starts with a window, keyboard detection blocks before the window appears, so the user sees nothing until the keyboard answers. The window should show first, and keyboard detection should follow. Screenshot mode still needs detection to happen during the initial update, before the capture.

Right now `run()` always installs `view.detectKeyboard()` as the session's initial update hook, right before `session.start(...)`. That hook fires during the start, before `frame.showMaximized()` and `exec()`. Detection waits for the keyboard, so in the normal windowed path the window stays invisible for as long as the keyboard takes to answer. Screenshot mode is different. It captures right after the start, so it needs detection to be done by then, and there the current ordering is correct.

I keep the hook installed before `start` only when `screenshot` is set. In the windowed path I schedule a zero-delay `QTimer::singleShot` on `frame` after `showMaximized()`. It runs the detection once the event loop is up and the window has been shown, and only then installs the hook so later initial updates still detect. Because the lambda is parented to `frame`, it dies with the window. I capture `detect` by value and `session` by reference, which is fine since both outlive `exec()`. A test should check that in screenshot mode detection still happens before the capture, and that in windowed mode the window is visible before detection runs.